Percent-encoding query values and resolving relative URL references are each implemented more than once. The update feed has its own private encoder, and other places call GLib directly to resolve references. Consolidate these so all callers share one tested behaviour and the copies cannot drift apart.

The update feed carries a file-local percentEncoded that keeps letters, digits, "-", ".", "_" and "~" and turns every other byte into "%XX" with uppercase hex. The comment on it says a value can then never add a query item or end the query. The URL implementation already has an identical escaper built on g_uri_escape_bytes, but it sits in an anonymous namespace. Rather than keep two copies, I'll make the URL module's version public, declared in the URL header with an optional alsoAllowed set. I'll then drop the local one here and include the URL header. The feed calls it with just the text, so the default of no extra allowed characters should reproduce the old output, including the uppercase hex.

While I'm in the URL module, I'll add a resolving method for RFC 3986 reference resolution. That lets the browser content view and the repository reader stop calling g_uri_resolve_relative and freeing the result by hand. Tests should pin the encoding: spaces, "/" and parentheses in an OS name, non-ASCII UTF-8 bytes, unreserved characters passing through unchanged, and alsoAllowed. They should also pin resolution of relative paths, "..", absolute paths, network-path references and query-only references.